Shared layer helpers live under `layers/image` even though sequence, audio and other layers also use them, and kernel headers sit flat in `kernels/`. The headers should be grouped by what they are actually for. This file's includes need to follow the new locations so it still builds.

This file is an attention layer, probably the int8 one, in the sequence family. It includes `attention_core.h` and `gemm_s8.h` straight from `kernels/`. It pulls fetch_f32_tensor, fetch_typed_tensor and packed_s8_buffer from `layers/image`, and `layer_checks.h` from the top of `layers/`. Those layer helpers are not image-specific, since sequence and audio layers need them as well. The project is moving them under `layers/common`, and the kernels into subfolders: attention kernels to `kernels/attention` and GEMM kernels to `kernels/gemm`.

The only edit here is to the include paths. The new fetch_f32_tensor header already includes `layers/common/layer_checks.h`, which matches. I am not leaving forwarding headers at the old paths, because a clean break makes the compiler point out every stale include. That means every other file that includes these headers has to move too. `layers/sequence/attention_weights.h` does not move. The test is simply that the whole tree builds and the existing attention tests still pass, with no change in behaviour.